Schedule changes such as extra principal, lump sums, rate changes and payment changes live only in memory today. If I save a schedule that has them to an .amo file and load it again, the changes are gone, and so is the comparison with the schedule without changes. They should be saved with the schedule and come back intact. Files for schedules without changes must stay exactly as they are now. A file whose change data is damaged must be refused like any other damaged file, and the open schedule must not be disturbed.

The schedule file today has a fixed layout: a 752-byte block, a 331-byte block and a 400-byte block, then 344 bytes per row. The changes kept in `Changes` (`List` plus `ExtraLowersPayment`) have no place in it. Saving drops them, and a reload recalculates a plain schedule. Because the layout is fixed and every byte in it is spoken for, I can't slip the changes into reserved space without changing what existing files mean.

I'll append a trailer after the rows. It is written only when `hasTrailer` is true, that is, when the change list isn't empty. That way a schedule without changes still produces the old byte count. The first test assertion pins this: the plain file's size is exactly 752 + 331 + 400 + 344 times the number of rows. Widening the row or header records would break every existing file, and a sidecar file would get lost when someone copies the .amo, so the trailer is the choice.

The trailer starts with the magic "QVTR", a version byte (1) and a part count. Each part has a tag byte and a 4-byte length. The changes part holds a flags byte, a 16-bit count and a fixed 32-byte record per change: kind, a re-amortize byte, the repeat interval, dates, and the amount and rate. Tagged parts with lengths leave room for later sections without another format break. For now the reader accepts exactly one part with the known tag, and refuses anything else as damage rather than guessing. With two changes the trailer is 6 + 5 + 3 + 64 bytes, and the test checks that size and the magic at the trailer offset.

Validation on load has to cover every field, because a damaged trailer must produce the same error 412 "damaged" as the rest of the file. The checks are:
- a wrong magic or a version other than 1
- a part count of 0 or 2, or an unknown tag
- a length that runs past the end
- a count that doesn't match the bytes
- flags with bits set beyond the one defined
- a change kind of 0 or 5
- a re-amortize byte of 2
- a repeat of 0
- a negative amount, or one above a cap far beyond any loan
- a NaN rate, or an absurd one like 5000 %
- a date before origination
- a truncated change, or a stray byte after the trailer

The "count one more" case edits a single byte of the 16-bit count, which assumes the low byte comes first, as the writer's `u16` probably does. I'll decode everything into locals first and assign to the buffer only after it all passes. The test reloads each damaged file into a buffer that already holds good data and expects `Changes` and `Rows` to be unchanged.

A round trip must restore more than the list. `Results.ChangeRows`, `Results.BaselineRowNo` and the clipboard text all have to match the saved buffer. `ChangeRows` comes from `markChangeRows`, and the baseline figures come from the comparison calculation. So loading probably needs to recalculate, or otherwise rebuild those figures, once the changes are in place. I'll check what `LoadFromFile` currently does after reading the rows.

The test uses a fresh buffer with another account record, sets one Extra change and one RateChange with re-amortizing, and sets `ExtraLowersPayment`. It checks the plain size, the trailer size and magic, a full round trip, and the table of damaged variants, each asserting code 412, a message containing "damaged", and an untouched buffer. It needs `<cmath>` for `std::nan`. Alongside this, the CLI's new change options and the `--save` path feed the same saved file, so they should produce loadable trailers too.